When a save dies partway, it leaves its temporary file and its backup beside the target, hidden behind a leading dot. Nothing removes them, so they pile up next to the user's files. A later save should clear away the leftovers of dead saves. It must not touch the files of a save that is still running, or files that only look similar but are not a save's.

A save writes a temporary file named like ".take.wav.kv-<suffix>" and a backup like ".take.wav.bak-<suffix>" beside the target. Today nothing goes back for them when a save is killed, so they stay behind. The fix is to sweep them at the start of the next save. The hard part is telling dead from live. Age or timestamps would guess wrong for a slow save. A better signal is an exclusive flock that the running save holds on its own temporary file. The sweeper tries that lock without blocking. If it gets the lock, nobody holds the file, so that .kv and the .bak with the same suffix can go. If it can't, both stay. I probably need the writer to take that lock when it creates the temp file, and the sweep has to run before the save makes its own temp file so it doesn't judge itself. Names that don't fit the save pattern, like ".kv-notes", must be left alone. Whether a non-matching suffix is rejected by length or by character set still needs a look at how the suffix is generated.

The test plants two pairs, Dead01 and Live01, plus ".take.wav.kv-notes". It holds LOCK_EX on the Live01 temp file through its own descriptor, which is why fcntl.h and sys/file.h are needed. It saves, closes the descriptor, and checks that exactly the Live pair and the notes file remain beside the target. This also confirms the save leaves no files of its own behind.